This file and the query-bar source next to it no longer match the project's formatting conventions. Some includes are out of order: a core header sits among the ui headers, and a few Qt headers are not alphabetical. Several lines run past the column limit, among them the cost-column delegate's paint code, the per-column delegate assignment, and the header context-menu lambda. I want both files brought back in line with the house style, with no change in behaviour, so that formatting checks pass and later changes to these files show only real edits.

The code works today. The problem is layout only. In the includes, core/carddb/CardDisplay.h comes after two ui/ headers. It should sort ahead of them. Among the Qt headers, QPainter and QStyledItemDelegate sit before QMouseEvent, which breaks alphabetical order. Inside CostDelegate::paint, the override signature, the reinterpret_cast that reads the TCardItem pointer from kCardRole, and the QRectF for each cost symbol are all too long for one line. In SetCardColumns, the setItemDelegateForColumn call with its kColumnCost ternary is too long as well. OfferCardColumns passes a multi-line lambda to connect, and that connect call also runs too long.

My guess is that these lines were written or edited by hand after the last formatting pass, and nobody reformatted them. The companion query-bar file has the same problem. There, QVBoxLayout comes before QLabel, and the status_->setText ternary in TCardQueryBar::Apply is too wide. I'm treating both files the same way so the tree is consistent again.

I plan to let the project's formatter reflow these files rather than shape each line by hand. Its output is what any later check will compare against. There is a tempting alternative: shorten the lines by refactoring, for example by moving the context-menu lambda into a named member function or putting the card pointer lookup in a helper. That would change the structure, and it would mix a behaviour-adjacent edit into a change that is meant to be cosmetic. So I'll accept the deeper indentation that comes when the lambda moves to its own line after connect. The captures stay as they are: this, header and changed. The loop over kFirstCardColumn up to kColumnKinds, the scan starting at position 2, and the final call to changed also stay identical.

Reordering includes is the one part with even a small semantic risk. Moving CardDisplay.h ahead of FilterForm.h and CardsTableModel.h makes it available earlier, so nothing after it can lose a declaration from that move, though CardDisplay.h itself no longer sees those two headers. Moving QStyledItemDelegate down after QScrollBar is also harmless, because CostDelegate is defined further down in the file, after every include. The same reasoning covers QVBoxLayout in the query bar. If some header only compiled because of what happened to come before it, the build would fail. That would point to a header that isn't self-contained, and I'd want to fix that header rather than work around the order.

Nothing else needs to change for this. No signatures, names or logic move. The wrapped expressions in paint compute the same rect from option.rect, scale, symbol.x and size. The delegate still goes only on columns where ColumnAt returns kColumnCost, and nullptr goes everywhere else. I should check whether any other source files have drifted in the same way, so one formatting sweep can cover them and not leave stragglers.

No new unit test applies, because behaviour doesn't change. The checks are these: the project still builds, the existing tests still pass, and running the formatter over these files reproduces them exactly, so a format check in CI would be clean. I'd also do a quick manual look at the cards table. Cost symbols should still draw in the cost column. Right-clicking the header should still toggle columns. The query bar's match count should still read "match" or "matches" correctly.